The test support can write a bitmap file but cannot read one back. So the main window test keeps its own private parser to check the title picture in b.dat. Tests should read width, height, bit depth and top-down colours from a shared helper. The round-trip test should also check that reading gives back what was written.

Today writeBitmapFile builds the headers and bottom-up rows by hand. The main window tests carry their own Picture struct and readPicture, which parse the BMP header byte by byte and accept only 24-bit BI_RGB. I want a single readBitmapFile in the guitest namespace, declared next to writeBitmapFile. Both directions should go through the shared bmp24 encode and decode, so that writing and reading cannot drift apart. The result keeps the same shape as the private struct: width, height, bitsPerPixel, and colours from the top row down. Colours stay empty unless the file is 24-bit uncompressed, and every field stays zero for a file that is not a bitmap or cannot be opened. The main window test then calls this helper, and its cstdio include can go.

The support test, renamed to ReadsAndLoadsBackAsWritten, should pin down the full round trip. It writes a 3×2 image with distinct colours and checks that reading gives back 3, 2, 24 and exactly the same colour vector in order. With a width of 3, each row needs padding, so the test also covers row padding and row order. The existing LoadImageA check stays after it.